When the TCP server's accept fails while its listening port stays open, for example because the process has run out of file descriptors, the accept loop retries immediately. It spins thousands of times a second and writes two log lines on every try, which floods the log and burns CPU for as long as the condition lasts. Retries should be paced so they happen only a few times over several seconds. Each run of failures should log one line giving the reason. A stop should still end the server promptly, and the server should accept and answer new connections once descriptors are free again.

Today `XTCPServer::run` logs "waiting for new connection", calls `waitForNextConnection`, and then logs "detected new connection". If it gets no socket, it waits 20 ms only when the listening socket is no longer connected. When the listening socket is still open but the accept itself failed, as with EMFILE, it continues straight away. That path is a tight loop that writes two lines per iteration and never says why it failed. A process that hits its descriptor limit would therefore spin and fill the log with lines that carry no reason.

Applying the 20 ms wait to the open-port case as well would still mean about fifty tries and a hundred log lines a second. I'd rather count failures and grow the pause: start short so a brief shortage recovers fast, double it each time, and cap it, defaulting to 20 ms and 1000 ms. Both values go in static members so a test can change them. Only the first failure of a run logs. It writes the usual "detected" line and one "Accept failed on port …" line with the errno text, captured right after the call. I clear errno before the call, and the framework seems to return at once after a failed accept, so errno should still hold the accept's value. A successful accept resets the pause to zero. The pause is a thread `wait`, so `XstopServer` and the destructor must `notify` the thread, or a stop would hang for the length of the pause. I also need a failed-accept counter readable from tests.

The hard part is testing, and most of the work is in this test file. To make accept fail for real, I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor. I find that descriptor by opening and closing /dev/null, then confirm the limit holds with a probe open that must fail with EMFILE. Another thread may close a descriptor in between, so the helper retries up to 100 times and reports through `held`. It restores the saved limit in `restore` or its destructor. A second small guard restores the pause statics.

To trigger a failing accept, the client socket must be created while descriptors are still free and connected only after they run out. An accept already waiting may take that connection with a descriptor it already holds, so I wait until the counter reaches at least 2 before measuring. Then I sleep three seconds and bound the number of new tries. Pauses of 20, 40, and so on up to a second allow at most seven before the cap, and one a second after that, hence a limit of 8 + seconds + 1. A slower thread only makes fewer. The log is read after the limit is restored, because reading it needs a descriptor. The "Accept failed … Too many open files" line must appear exactly once, and each of the waiting and detected lines at most four times. A real client must then connect and get the scripted reply.

A second test sets both pauses to an hour, forces one failed accept, and then stops the server. The thread must exit within the wait, and the "Stopped TCP Server Thread" line must appear once. This pins down that a stop interrupts the pause.

The helper `countInLog` needs changing too. A long spin before this fix can leave a very large log, and the framework's indexed search rescans from the start on each call. Searching the log as a std::string keeps the count fast.